Several of the test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and trailing comments are not spaced consistently. Any later edit, or a run of the formatter, therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in what any test does, so that future diffs show only real changes.

In this file, the include of CoverPrint.h comes before CoverMainDlg.h, which breaks the alphabetical run of Cover* headers. Two statements are also wider than the formatter's column limit. One is the pdftoppm argument list in RasterisePdf and the other is the m_strListing assignment inside the AnswerDialog lambda. The sibling test files have the same kind of drift: over-long InkBox, EncodeTrackListing and AssertionFailure lines, and a trailing comment with only one space before the slashes. Rather than fix these by hand and guess at the style, I'll run the formatter over every affected test file. That way the result is exactly what it will keep producing, and the files stay stable on the next run.

This is purely cosmetic, so the main thing to watch is that nothing moves semantically. The pdftoppm arguments must keep the same strings in the same order, because the rasterisation depends on the "-aa no" and "-aaVector no" pairs staying adjacent. Swapping the two includes is harmless only if each header is self-contained, and a clean build will confirm that. No new test is needed. The checks are that the project still compiles, that the existing tests pass unchanged, and that a second formatter pass over these files reports no differences.